When ZRN cannot write the script that moves the shell, it says nothing: the user picks a directory and the shell just stays put. Any failure mid-run is reported as "the system refused it memory", even when the cause was something else. If the typed words cannot be read, ZRN carries on as if they had been. And the process always exits with 0, so the shell wrapper cannot tell a run that produced a complete script from one that did not. Each of these cases should be reported truthfully, and the exit status should tell the wrapper whether a script was made.

Right now `ChangeScript::write` gives back a plain yes or no, and every caller in this file treats it that way. Quick-directory mode reads a false result as "no usable entry" and prints the no-directory text for that. Search mode ignores the result completely, both for a single match and for a chosen one. `run_program` catches everything with `catch (...)`, sets a `failed` flag, resets the script and later prints a fixed line blaming memory. After that it returns 0 no matter what happened.

The root of the problem is that "write" has two ways to not happen. The directory can be refused, because it holds a quote or a control character and so no directory can have it. Or the file itself can fail to be written. A bool merges the two. I want `write` to return a `ScriptWrite` value that keeps `refused` and `failed` apart. A small helper, `hand_over`, then opens the console and prints one line naming `script.path()` whenever the write failed. Every call site goes through that helper, so the message is never left out. In quick mode, only `refused` should fall through to the "no directory" text. A failed write has already said its line and should just return, because a second, misleading message would not help.

For the catch block, I would rather keep the single report at the end than print from inside each handler. So the flag becomes a `std::wstring failure` that holds the reason. `std::bad_alloc` keeps the memory wording. Any other `std::exception` says "an unexpected failure" and adds the `what()` text. A bare `catch (...)` says only the generic phrase. `what()` returns narrow text. I widen it one byte at a time and turn anything at or above 0x80 into '?', so I never have to guess an encoding. The helper also handles a null pointer. The script reset moves out of the handler and runs whenever `failure` is non-empty and the script exists. That keeps the earlier guarantee that a run which failed half-way never moves the shell.

The exit code is what the wrapper will rely on. I return `kScriptMadeExitCode` only when there was no failure, the script exists, and `script->made_whole()` says the run folder's script was completed. Every other case returns 0. This is probably why `ChangeScript::choose` no longer needs the `ZRN_TOKEN` variable. I still need to check `choose`, the wrapper scripts and the header that defines the constant, so that they agree with each other. `read_command_line` also has to report `words_lost` when it cannot decode the typed words. `dispatch_mode` checks that flag before anything else and stops with one line, so a half-read search never runs. How that flag gets set still needs a look in the command-line code.

The selection screen changes alongside this one. `run_selection_path` now passes `platform::is_directory` and `link_off_drive` to `SelectionPage`, so a preview does not read a folder that a link points off its drive to. That work is outside this file, but it builds against the same headers.

Tests should pin down several things. A failed write prints the path line exactly once, and in quick mode it does not go on to print the no-directory text. A refused entry still shows that text. `words_lost` takes priority over info and help. A `bad_alloc`, a `runtime_error` with a non-ASCII message, and a non-standard throw each produce the right sentence, with the script reset. Finally, the exit code is the made-script value only when the run succeeded and the script was made whole.